When a user picks another sura while one is still opening and the program is letting events run, the second choice can start its own opening in the middle of the first. The state can then mix both suras. The later choice should wait and open cleanly once the first opening is done.

Opening a sura probably lets queued events run partway through, for painting and for feeding the audio side. A combo choice delivered at that moment calls open again while the outer call is only half done. The outer call then carries on with its own data on top of what the inner call set up. I do not want to stop events from running or drop the choice, because the user really did pick sura 114. So I will have open note that it is busy, remember the newest choice made meanwhile, and open that choice once the current one finishes. If several choices arrive during one opening, the last one should win. Painting probably ends up on posted events rather than inside open, so the benchmarks need to flush with QCoreApplication::processEvents instead of repaint to still measure a fully painted window.

The test schedules open(114) with a zero singleShot and then calls open(2), so the nested choice lands while sura 2 is opening. Afterwards cmbSura must show 114. The state must hold 7 entries in udtVerses and strSuraNo "114". The audio must have seen exactly two "open " commands, so there were two openings in all, with no extra opening.